The recovery save that runs every half minute repeats, by hand, the rule for walking the report pages in order and picking the expenditure version in force. It can drift from the report's own ordering. The shared page helpers also still carry functions nobody calls. The ordering rule should live in one place, and the dead helpers should go.

Right now writeRecovery walks buttonColumn itself. It skips entries without a formName. For the Expenditure button it swaps in expenditurePageName() only when Form1 already exists, and it saves only pages that existingPage finds. frmMain::reportPages walks the same column but creates pages through expenditurePage() and page(). That gives two copies of one rule. I will give frmMain a single ordered walk with a flag saying whether missing pages get created. reportPages will pass true, and the recovery save will pass false. Without Form1 no category was chosen, so the ordinary expenditure version applies and nothing gets built. I still need to check that expenditurePageName() plus page() behaves like the expenditure path reportPages uses today. BasicsPage::twoDigitCode can reuse storedText with Conv::Code instead of formatting the code itself.

In the result-page helpers, countText and gridRows seem to have no remaining callers. I'll confirm that across the project, then drop both declarations and definitions. numericValue, plainNumber and columnCells stay. A test should pin three things. First, a recovery save after visiting only some pages writes just those pages, in button order, and creates none. Second, the expenditure variant appears only once Form1 exists. Third, reportPages still yields every page.